Frame extraction and entry concatenation each carry their own copy of the loop that copies byte runs from a source file and fails when the source ends early. These copies can drift apart, so both paths should share one behaviour and one error.

Today ExtractFrameRange walks its runs by seeking to each offset, asking the Copier for that many bytes, and throwing IoError::ReadBeyondEnd with sourcePath on a short copy. ConcatenateEntries repeats the same loop for non-whole pieces and reports piece.path. I am pulling this into one helper declared beside CheckFrameRuns in the header, so the copy step sits next to the check that validates the same runs. The helper takes the open InputFile, SafeOutput and Copier rather than paths, because both callers already own those objects and share a progress-tracking Copier.

The helper reports the error with source.path() instead of a path passed in by the caller. That is probably the same path each caller opened, but I still need to check how InputFile records its path. A test should check that a source shorter than a run fails with ReadBeyondEnd naming the source, from both callers, and that an empty run list writes nothing.